When the link writes a frame again after a time-out, the unit can answer it more than once. Today every such answer goes to the main window and moves the send queue on. A late duplicate can then be taken as the answer to the next frame, which starts a second upload or takes a transfer step before its frame was answered. Replies that arrive before the current frame was written must also stop advancing the queue. Each reply should be matched to the frame it actually answers.

Right now the paced link's DeliverFrame hands every completed frame to the main window and then calls queue_.SendNext() unconditionally. The queue assumes one frame out and in-order replies, so it says the reply answers SentTicket(). That breaks once the worker resends a frame. Each extra answer gets handed over as the answer to whatever frame is out next, and SendNext fires again, so the queue and the main window's transfer steps run ahead of the unit.

I want the worker, while it holds the lock, to ask the queue what a finished reply is. There are three outcomes. An Answer is handed over and followed by SendNext. A Duplicate is dropped before the hand-over. An Unsought reply is handed over without SendNext. The matching uses the reply's code and a count of writes the queue keeps through NoteWritten, so a reply that arrives before the frame out was written counts as Unsought. There is one accepted edge: an unheard resend followed by a same-code frame takes that frame's answer for the owed one, and the queue moves on a time-out later. SentTicket gives way to ReplyTicket for the handed-over reply, because that number is what a waiting step compares against NewestTicket.

In the main-window link test, the recording link has to behave like the worker. Its Answer helper marks the frame written, asserts that TakeReply says Answer, decodes the reply, then calls SendNext. The acknowledgement test should then check that the recall goes out on the gain's answer (two frames transmitted) without a transfer step, and that the read-block request is enqueued only on the recall's own answer.